Two table-driven tests for the download/replace list builder repeat the same loop body: set up a bench, install, predownload, write the ini, run the worker, then compare messages and lists. The copies have already drifted. The unhashed-download test compares lists without substituting the install path for the "INSTALL/" placeholder in the pre and post commands, while the product-ini test does. Every table of cases should be checked the same way, so that expectations can use the placeholder everywhere and later cases do not copy the setup again.

Right now the test ProductInisAgainstAnInstalledBundle loops over listCases and does the full sequence for each case. It pushes a SCOPED_TRACE with the case name, builds ListBench(1), calls install, predownload and writeIni, then checks runWorker() against c.ok and the messages against clientStart plus c.messages. Last, it copies c.expected and runs replaceInStrings on its pre and post lists to turn "INSTALL/" into bench.configuration.installPath before calling expectLists. AnUnhashedDownloadIsFetchedWithItsSignature does the same steps but passes c.expected straight to expectLists. Its placeholders are never replaced, so any unhashed case that names the install path in a command would have to hard-code it or would fail.

I'll move the whole per-case body into one free helper that takes a ListCase and keeps the trace, the bench setup, both EXPECTs and the placeholder substitution. Both TEST loops then call it. It has to be a plain function and not a lambda inside one test, because both tests use it. It sits right after listCases so the later test can see it. The helper uses EXPECT rather than ASSERT, so one failing case still lets the rest of the table run, as the loops do today. The substitution copies the expected lists before changing them, so the const tables are left alone.

One edge case is the unhashed cases that contain no "INSTALL/". For them, replaceInStrings does nothing, so their results should not change. I should still look through unhashedDownloadCases for any literal path that now overlaps the placeholder. No new test is needed. What matters is that both tables still pass through the shared path, and that any unhashed expectation which names the install path is written with "INSTALL/" from now on.